When the BSL output writer fails after a file name has been entered, the refused name still becomes the proposal for the next call. This happens if the directory path doesn't exist, the header name can't be made into a valid data file name, or either output file can't be opened. The next attempt should instead propose the name the failed attempt proposed, so a bad name is not carried forward. The other output writers get the same treatment.

FIO_OUT_BSL asks for output_file, either through the GUI proposal built from the input file's first character, "01000" and ".bsl", or through the plain prompt. Whatever the user types is written straight into output_file, which persists between calls. It then returns early in three places. One is when the directory translation fails (trans != 0). Another is when IO_NEWFILENAME can't give a distinct data file name (named != 0 or data_path == path). The third is when either AtomicFile, header or binary, fails to open. In each case the name that produced no file remains the proposal next time, so the user keeps being offered it.

I'll capture the value before asking, using an OfferedAnswer helper from core/ask_again.hpp constructed on output_file, and call refuse() on each of those three failure returns so the earlier proposal comes back. Early returns on bad status are left alone. The TIFF, KESTA, Huffman, CDD and TULMA writers get the same treatment. A test should check each of the three failures: after a bad directory, a colliding data name, or an unopenable file, the next proposal equals the previous one. It should also check that a successful write keeps the new name.